Every physics step, each attracted (held) ball runs the full push-out pass against its neighbours, even when it and everything around it lie still. On tables where most held balls rest among other still balls, this is wasted work every step. A held ball should only push neighbours when something is actually closing in on it, and the results should stay the same.

Right now Phys_Step clears `pushed` on every ball and then calls Env_PushOutNear for every ball with `attracted` set, with no check first. The separation passes afterward only run if some push happened. Most held balls sit among balls that haven't moved, so the push-out work there can never change anything. Two balls can only close in on each other over a step if at least one of them moved since the step began. That includes being moved by a caller or by an earlier push, and the separation loop does move balls. So I want a cheap test that compares `position` with `prevPosition` exactly. It must treat an invalid vector on either side as moved, so the skip never fires on data I can't trust. The test uses exact float equality, not a tolerance, because any movement at all, however small, could be closing in.

If the held ball itself moved, I still run the push unconditionally. If it didn't, I walk its neighbours with grid.ForNear. I push only if some neighbour has moved and PhBalls_Apart says the two are not apart; that reuses the contact test's own idea of contact. I don't want to cache a per-ball "still" flag, because pushes during the loop change positions, and checking freshly inside the loop picks that up. Tests should pin down two cases. A held ball among still balls gets no push and never sets `anyPushed`. A moving ball that reaches a still held ball is still separated exactly as before.